The cleanup thread defines its own private helper that writes the method-exit log line when a scope ends, even on an exception. Other code probably needs the same guarantee, so the helper should live in one place in the qzw namespace and be reused, instead of each file keeping its own copy.

Right now this file declares a local TExitMethod class in its anonymous namespace. Its destructor calls Log().ExitMethod() and swallows any exception, and copying is deleted. DoCreateThread and CleanHouse each call Log().EnterMethod(this, ...) and then create a TExitMethod so the exit line still gets logged if the body throws or returns early. In CleanHouse, the early return on Terminated() inside the folder loop is one such case. Nothing about this guard is specific to the cleanup thread, and a private copy per file invites drift. So I am moving it into a shared header in the qzw namespace, next to the other qzw helpers such as ReadConfigFile, and deleting the local class here.

Both call sites become qzw::TExitMethod. The shared version has to behave the same way. Its destructor must not let an exception escape, since that would terminate during unwinding, and it must stay non-copyable so one scope never logs two exits. I still need to check that the shared header is included here and that no other file keeps a local class with the same name. A test should confirm that each EnterMethod is paired with exactly one exit line on a normal return, on an early return, and on a thrown exception.